The random walk that stress-tests the app almost never gets into the timed exam, so the exam screens, the alarm and the time-up handling go untested. Its longest wait is about a minute, far short of a whole exam. It clicks any visible window at random, so it seldom gets through a chain of windows in front. It never types the numbers the exam screens probably expect. I want walks that can start from a scripted route into the exam, redone after each restart. They should sometimes wait out a whole exam, mostly act in the front window, and try those numbers and near misses.

Today `DrawEvent` advances the clock on one draw in fifty. A quarter of those advances are 70000 ms and the rest are 1 to 3000 ms. Every other event goes to a window picked uniformly from the visible ones. `RandomWalk` starts a fresh `Session` and draws events until `outcome.performed` reaches `options.events`. When the runtime ends, it pushes a Restart and carries on. Nothing steers it toward the exam. The route there is a portal picture, a mode choice, a login whose confirmation box needs the right answer, and a rules page with a tick box. A uniform walk over every window almost never finishes that route, and even inside the exam a 70-second wait never reaches the alarm or the time-up.

For the long wait, one advance in sixteen becomes 7600000 ms. The screenshot tool reaches the alarm after 115 × 63000 ms and time-up after 4 × 63000 ms more, 7497000 ms in all, so this single wait covers both, plus a little past zero. For focus, half the time I take the visible window with the highest `z_order()` instead of a uniform pick. Learners work in the front window, and modal chains only move forward there. On ties `max_element` keeps the first window, which is fine. This extra draw shifts the random sequence, so old seeds no longer reproduce old walks. The recorded events still replay, so that matters little.

The route into the exam should not rely on luck, so the walk gets a prefix. These events are performed the way a replay does them, through `Perform(event, nullptr)` with their scripted answers. One is skipped if there is already a failure, if the session has ended, or if `Perform` refuses it. Otherwise it is appended to `outcome.events` and checked, so the journal replays exactly. The prefix does not count toward `performed`, so the budget stays with the random part. It runs at the start and again after each restart, or later walks would fall back to the portal. If it fails, the loop stops. The loop condition also gains `!outcome.failure`, so a failing check stops the walk.

The exam route itself comes from a throwaway `App` on a `FakePlatform`. Each control's position is looked up in `window.controls()`, so the indices follow any change to the layout rather than going stale. The login picture carries answer 0 for its confirmation box, probably the Yes that the screenshot tool also gives YesNo boxes. A 100 ms advance comes before the rules page's tick box and start picture, probably so a timer on that page can fire first. That ordering needs a check against the form code.

I also add the exam inputs to `BadInputs`: a twelve-digit number, the same number with a leading space, the same number with its last digit changed, and "58143", which the screenshot tool types into form46. This lets typed events hit both the accepting and the rejecting paths. A test should show that a walk with the exam route as prefix reaches the exam windows. It should show the route is redone after a Restart, and that `Replay` of the resulting events reproduces the outcome, failure included.